In strips, fans and quads, each vertex is shared by several triangles, yet today every triangle re-tests its own vertices against the clip volume and projects them again. Drawing these primitives should test and project each shared vertex only once per primitive, so that rendering does less repeated work.

Right now the header offers only RasterTriangle, which takes three vertices by reference. The primitive drawer loops over strips, fans, quads and triangle lists and calls it once per triangle. Inside, the call computes ClipOutcode for all three vertices and calls ProjectVertex on each one, or on the clipped polygon. So a strip vertex gets tested and projected up to three times. The fix is to hand the rasterizer the whole vertex array plus an index list, three indexes per triangle. I'll declare RasterTriangles next to RasterTriangle in this header. Outcodes then get computed once per vertex. A vertex is projected lazily the first time a fully inside triangle needs it, and the result is remembered, including a failed projection.

RasterTriangle stays and just forwards a three-vertex array to the new call. Triangles are drawn in index order, so draw order doesn't change. A triangle that needs clipping still goes through the existing per-triangle path. Leftover indexes beyond a multiple of three are ignored. The caller side has to change too: it builds the indexes once and makes a single call. Tests should check that strip winding and quad splitting render exactly as before. They should also cover triangles that are trivially rejected, triangles that are clipped, and a projection failure on a shared vertex.